The tag parser takes its markup dialect as a bare int, so callers cast the editor's tag-type enum or pass magic numbers (the fuzzer passes 0 to mean HTML). That enum also doubles as the export dialog's combo-box index and carries a "cancelled" value that some code has to guard against, while dialect detection returns yet another type that must be converted. I want one typed notion of markup dialect used consistently by parsing, detection, export and the tests, so a wrong dialect can't slip through as an arbitrary integer.

Today the round-trip test builds its variants from `EditorTagType` and, for the non-bracket dialects, calls `ParseTags(markup, static_cast<int>(v.type), parsed)`. That cast is only correct while the enum's numeric values happen to match whatever the parser expects internally, and the same assumption shows up in the benchmark, the converter's `ImportInto` and the fuzzer's literal `0`. The export dialog leans on it too, casting the combo index straight to the enum and back, and it has to map a `Cancelled` value to Brackets before applying a type. Detection goes through a `ToEditorTagType` conversion. Each of these is a place where list order, dialect identity and a dialog outcome are tangled together.

I'd rather introduce a dedicated dialect enum with just Html, Bbs and Brackets, make `ParseTags`, `DefaultExportSettings`, `DetectTagType` and the export options use it, and move the UI-position concern into explicit helpers for converting to and from the editor list index. The helper that reads a combo index should return an optional, so a -1 or out-of-range index is simply ignored rather than cast. Keeping the old enum and merely typing the parser's parameter with it would leave the list-index coupling and the cancelled state in place, which is the part that invites mistakes.

Every caller needs updating: this test, the benchmark, the converter, the fuzzer and the export dialog, and anything else still using the old names probably needs a look. With no cancelled state, the dialog can apply the stored tag type directly. The round-trip test should keep its fixed seed and 400 rounds per variant, but pass the dialect itself to `ParseTags`, so it pins down that Html and Bbs parsing each recover exactly the generated text and ruby entries with and without default styles, and that brackets still round-trip.